The sources are not formatted consistently. Some lines run well past a comfortable width, and short function bodies and loops are packed onto a single line in some places but spread out in others. Reviews get noisy because editors and the project's formatter disagree about the layout. I want the code, including this loopback test server, reformatted to one agreed style with a narrower line width, where every function body and loop body sits on its own line. The change must be layout only: no behaviour should change.

The loopback server file shows the problem clearly. The canned HTTP answer in `State` is built in one very long expression. The bind-or-listen check in the constructor is a single wide condition. The join loop in the destructor puts its body on the same line as the `for`. The small accessors `isListening`, `port`, `hostAndPort` and `requestCount` are written as one-liners, while their neighbours such as `setAnswerBody` and `connectionCount` use full braces. The other sources have the same wide lines: the parser test table, the body-judging code in the client, and the redirect test.

I will apply the formatter across the project rather than fix this one file by hand. A hand fix would drift again with the next edit, and running the tool keeps every file agreeing with the style. The new style wraps long expressions after the assignment or at `||`, breaks argument lists onto continuation lines, and expands short functions and single-statement loops onto their own lines. Every token must stay identical, including the string concatenation that builds the HTTP answer and the order of the `bind`/`listen` short-circuit. Only whitespace and line breaks may change.

The one risk is comment reflow. In the header's usage example, the formatter will probably rewrap the commented code so that the constructor call and the `Settings::set` line run together. That example needs a look afterwards, so that it still reads as two separate statements. Tables of test cases may also come out in mixed layouts, one field per line in some rows and packed in others. That affects looks only, not meaning.

Since nothing is meant to change, the existing tests are the check. The loopback server tests, the response-parser cases and the redirect tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and that later contributors will get the same layout.